The FTP client can only upload a file that already exists on disk. Member photos are held in memory after they are read and checked, and the photo upload promises to store exactly those bytes. Going through a file on disk for every upload adds work, a second copy that could drift from the checked bytes, and a temporary file to clean up. I want a way to upload a byte array directly, with the same host checks, passive mode, timeouts and error reporting as file uploads. Every byte must arrive unchanged, including zero bytes, empty data and large data.

Today FtpStoreFile does all the work in one function. It opens the local file with QFile and returns "cannot read …" if that fails. It then checks the host string, rejecting an empty one or one that contains a slash or an at sign. It sets up a curl easy handle for upload, with ReadFromFile as the read callback, the QFile as read data, and file.size() as CURLOPT_INFILESIZE_LARGE. Missing directories are not created, and there is a 3000 ms connect timeout plus the caller's total timeout. Only the source of the bytes is tied to a file: the file open at the top and the three curl options for the read callback, its data and the size.

Uploading from memory needs nothing more than a different read callback and size. So I will move the body into an internal Store that takes the curl_read_callback, an opaque data pointer and the byte count, and keep everything else in it: host validation, credentials, options, and how the result is filled in. FtpStoreFile then only opens the file, reports the open error as it does now, and hands ReadFromFile, the file and file.size() to Store. A new public function does the same for a QByteArray. I prefer this to a memory function that writes the bytes to a temporary file and calls FtpStoreFile. That would touch the disk, add a failure mode that has nothing to do with FTP, and break the promise that exactly the checked bytes are sent. Copying the whole function would let the two paths drift apart in validation or timeouts.

For the memory source I need a small cursor: a pointer to the QByteArray and a position. The callback copies min(size*count, remaining) bytes with memcpy, advances the position and returns the count. Returning 0 once the data runs out tells curl the upload is finished. Because it uses memcpy with an explicit length, embedded zero bytes are copied like any other byte. The cursor lives on the stack of the public function and only points at the caller's array. Both must outlive curl_easy_perform, and they do, because curl_easy_perform runs synchronously inside Store.

Empty data needs care. The minimum is 0 on the first call, memcpy of zero bytes is harmless, and the size passed to curl is 0, so curl should still create an empty remote file rather than skip the upload. Large data arrives over several callback calls, so the position arithmetic has to hold across calls. The ReadFromBytes callback never fails, unlike ReadFromFile, which returns CURL_READFUNC_ABORT on a negative read. The memory path cannot hit the file-open error, but it still goes through the same host and transfer error handling.

The header needs the new declaration with the same default timeout of 30000 and must include QByteArray. Its top comment should mention uploads from memory. The photo upload code should then send its checked JPEG bytes through the memory path. It probably also wants an overload that takes an explicit account, so tests can point it at a local server. I will check how it currently gets the bytes to the server before switching it over.

The test against the local FTP server should upload three cases and compare each stored file byte for byte with what was sent: an empty array, the existing short content with zero bytes inside, and a patterned array a little over 300 KiB that takes more than one read. It should also confirm that a wrong password fails and that a path into a missing directory fails, since missing directories are not created. Neither failure may leave photos/x.jpg behind.